Thumbnails decide what to draw by decoding a level their own way, apart from the path the window, --view, the fuzzer and the benchmarks use. Choosing is also costly: the rooms are fully decoded just to learn whether any has a face, and a mesh list is parsed just to rank the moveables. I want thumbnail code only to pick which part of the level to show, cheaply, and leave the decoding and the choice of texture pages to the same preparation every other viewer uses.

Today ThumbnailWorld calls DecodeWorld with no mesh list and checks the decoded rooms for faces. If it finds one, it clears the items and returns the world. If not, it parses the level's meshes, asks MostDetailedMoveable to rank the moveables against that list, decodes the winner with DecodeLoneMoveable, and gives up when no item results. DrawThumbnail then picks the pages itself. All of this duplicates what the shared level preparation now does from a plain description of the part to show, which can be the whole level, the rooms alone, or one moveable. Since MostDetailedMoveable and DecodeLoneMoveable no longer take a Lista_Mesh, the parse here has no reason to stay.

So I split the choice into two questions that return that description and decode nothing. RoomsPart walks the rooms and says yes as soon as one holds a rectangle or triangle. It reads world_reading::Held against the stated counts and caps the walk at the smaller of numRooms and the rooms vector, so a header that claims more rooms than were read can't index past the end. MoveablePart just wraps MostDetailedMoveable's index. One difference: a room now counts when it holds a face in the record, even if none of its faces would decode. The old "no item" rejection also moves to the caller. The new DrawPart reports a ShowsNothing result, so the drawing side probably has to fall back from rooms to the moveable when a part draws empty. That still needs a check.

Tests should pin down four cases. Rooms with a face give the Rooms part. Faceless rooms next to a moveable give the Moveable part with the right index. A numRooms larger than the rooms vector is handled without overrun. A level with neither gives nothing from both.